Decoding through a table-driven LineWriter is slow for text that is mostly ASCII: every byte goes through a separate table lookup, even though ASCII maps to itself. Decoding such input should be noticeably faster, and the output must stay exactly the same.

Right now, Encoding::LineWriter::Decode fills run_ one byte at a time. It looks up (*table_)[bytes[i]] for each byte until stop, which is the end of the input or the point where run_ holds kRun entries. When run_ is full it calls Flush. For ASCII-heavy input that per-byte lookup does most of the work. Because the table maps ASCII to itself (per WritesLines), I can handle sixteen bytes at a time. An SSE2 load plus _mm_movemask_epi8 tells me whether any byte has its high bit set. If none do, unpacking against zero widens the bytes into two stores of eight 16-bit values each.

If a block holds a non-ASCII byte, I look up all sixteen entries through the table and keep going, rather than dropping to byte-at-a-time decoding for the rest of the run. The block loop runs only while i + 16 <= stop, so it never writes past kRun. The existing scalar loop handles the tail. A test should pin down four things: output identical to the scalar path on pure ASCII, on mixed blocks, on lengths that are not multiples of 16, and on input that crosses a kRun flush boundary. It should also confirm that the identity-on-ASCII assumption still holds for every table in use.